When the launcher runs as root and refuses a game tree that other users can change, it has to explain itself before the player's settings are read, so before the page's language is known. The message should appear in Russian and then in English. Today the English text can only be reached when the page language is already "en".

LoadPlayerString checks whether localization's string is "en". If it is, it looks up the entry in the embedded English table through FindStringEntry and returns it when found. In every other case it falls back to LoadResString. The English lookup exists only inside that branch, so code that needs English no matter which language is set cannot reach it. The root tree check is such code: its refusal runs before the settings are read, so it cannot rely on the language.

I'll move the lookup into its own function, LoadEnglishString, declare it in the header, and have LoadPlayerString call it when the language is "en". It keeps the same fallback to the Russian entry when there is no English twin. That leaves LoadPlayerString's behaviour as it is. It also avoids two ways of doing the same thing, such as setting the localization to "en" for a moment. A test should check that the refusal text carries both versions with Russian first, and that an entry with no English twin comes back as the Russian text.